Thumbnails for the file view are decoded inside the application itself, on threads in the main process. A hostile or broken image file can therefore crash or misuse the whole program while the user is only browsing a folder. Thumbnail decoding should go through the same confined worker processes that already handle the image jobs, so a bad file cannot take down the window. Cached and pending thumbnails, and the thumbnailReady notification, should keep working as they do now.

Today ThumbnailCache::decode is static and calls decodeThumbnail directly. The BackgroundCache pool runs that same static function on its threads, clamped to between one and four. So every thumbnail decode happens in-process. I want the cache to own a pool of ImageWorkers sized like its thread pool, and decode to ask a worker and wait for the reply. The worker side includes Thumbnail.h, so the decode logic itself stays the same; only where it runs moves. Because decode now needs the cache's workers, it can no longer be static. It becomes a const member, and the cache no longer includes the engine's thumbnail header. I pull the thread count into one decodingThreads helper so the workers and the threads always agree.

The main edge case is lifetime. A queued or running decode is a lambda on a pool thread and may finish after the ThumbnailCache is destroyed. Capturing `this` there would dangle, so m_workers is a shared_ptr and each request copies it. The header comment should now describe worker processes instead of on-thread decoding. In the tests, the static calls become calls on an instance: a temporary ThumbnailCache where none exists, and the existing cache in the background test. Those tests still check that results are upright, match ImageMagick's resize within tolerance, and equal what the pool produced. That is exactly what has to hold once decoding crosses the process boundary.